The buffer size used when reading an INI value is private to the INI access code. The new settings snapshot, which reads values from memory, has to cut values at the same length. Without a shared size the two paths could drift apart and return values of different lengths.

Today the INI access file holds a file-local constant of 255 in an anonymous namespace. ReadString and ReadStringW pass it to platform::getProfileString, so a value comes back at most 254 characters long. The settings code is getting a snapshot that reads a section once and answers look-ups from memory. Its getString takes a buffer size and cuts values to that size minus one. It has to use the same size, or a value read through the snapshot could differ from one read through CIniAccess.

Copying the 255 into the settings code would leave two numbers to keep in step. So I am moving the constant into the CIniAccess class as a public static constexpr and adding <cstddef> to the header for std::size_t. Both reads here then use CIniAccess::kValueBuffer, and the snapshot's ReadW can use it too. The section buffer of 2000 is only used here, so it stays local. A test should check that a value longer than 254 characters comes back cut the same way through both paths.